The page-view benchmark compares the view with a bare web engine, but it runs only six rounds, three first visits and three revisits. It then prints one ratio per side, the view's overall median divided by the engine's. That single number hides how far the rounds differ from each other, so one noisy run can pass or fail a comparison by chance. I want more rounds by default and a way to set the count on the command line. For each side I want the median ratio, its spread, and how many rounds exceed 1.15. The output should also report how large the script the view injects into every page is.

Today `measure` runs `kRounds` rounds (6), alternating first visits (after `clear_page_cache`) and revisits. Every page time goes into one of four pooled vectors, and at the end `main` prints the view median over the raw median for first visits and revisits. Nothing per round survives, so I can't tell whether a 1.10x comes from steady 1.10s or from one bad round among good ones. With only three rounds per side, the pooled median also moves a lot between runs.

I'll keep the pooled vectors, because the absolute medians printed per folder still depend on them. Inside the round loop, each page's time goes into local `view_round` and `raw_round` vectors first. When the round ends I push `median(view_round) / median(raw_round)` onto `first_ratios` or `again_ratios` in `Figures`, then append the round's times to the pooled vectors. Taking a ratio of medians within a round pairs the view and the engine under the same machine conditions. That is the point of interleaving them page by page, and it is better than comparing pooled medians taken at different times. A helper, `ratio_text`, sorts a copy of the ratios and formats the median, the min–max range, and the count above `kRoundLimit` (1.15). It returns "-" when there are none, so a zero-round list can't read past the end.

The round count becomes a runtime value passed into `measure`, with a default of 20. I'll parse arguments by hand: `--rounds N` is consumed wherever it appears, and the remaining positional arguments keep their old meaning (work folder, then program folders). That keeps existing invocations working. N must be even so first visits and revisits stay balanced, so I round it down to an even number with a floor of 2, using `2 * max(1, atoi(N)/2)`. Garbage input from `atoi` therefore gives 2 rounds instead of zero or a negative count. A trailing `--rounds` with no value falls through and is treated as a folder path. That is acceptable for a bench tool, but worth knowing about. The loop that collects program folders now indexes `args` from 1 instead of `argv` from 2, and `<cstdlib>` is needed for `atoi`.

The final table changes shape. For each folder it prints the name on its own line and then one indented line each for first visits and revisits, using `ratio_text`. The header reports `rounds / 2` rounds per side and `kPages` pages per round. The `kRounds` constant goes away. I also want the size of the page script printed once at the start, because per-page overhead likely scales with it. That needs `view/page_bridge.h` and `PageBridge::page_script().sourceCode().size()`, and I should check that `page_script` is reachable as a static there.

Other benchmarks are moving the same way. The search bench now reports a median with its range, and the shared bench support gained `generated_database` with a pages-per-law argument. The header here documents the new flag and output, and the usage line gains `[--rounds N]`.

To verify, I'll run with `--rounds 3` and confirm it runs 2 rounds, one per side. With the default it should show 10 ratios per side. Running with no arguments and with positional folders should still pick the same folders as before. The over-limit count should be strictly above 1.15, and the range should match the smallest and largest per-round ratios.